While a reader of a growing archive waits for the network, the threaded decoder is woken every 20 ms with no input, only to hand out what its threads decoded. That polling adds wakeups and a separate path. The reader should simply block until data arrives, the file ends, or the transfer is withdrawn.

Today `Feed::wait` takes an optional `patience`. When it is nonzero, the wait uses `wait_for` and returns `Next::later` if the time runs out. The reader passes `kCollectEvery` (20 ms) whenever `threads > 1`. On `later` it sets `collect`, skips the `pread`, and calls the decoder with no new input so it can flush what its threads produced. That costs a timed wakeup loop and an extra state in the read loop. I will drop `patience` and `Next::later`, so `wait` blocks on `cv_` until the transfer is stopped, the generation changes, the file is done, or `committed_ > pos`.

The decoder's buffered output then comes out the next time input arrives or the feed ends. At end, `want` becomes 0 and the decoder is still called, so the output should still be drained. The reader can pass `fed` straight to `wait` and lose the `collect` flag. `kCollectEvery` and the `<chrono>` includes go too. Any other caller of `wait` or code that handles `later` still needs a look. A test should pin down that threaded extraction of a growing file still produces the complete output, and that `withdrawn` and `end` are still reported correctly.